Right-clicking a cell in the table view does nothing to the selection today, so the context menu may act on cells other than the one under the mouse. A right click outside the selection should select that single cell and make it active. A right click inside the selection should keep the selection, as in a spreadsheet.

Today TabellenAnsicht::mousePressEvent returns early for any button other than the left one. A right click therefore leaves the previous selection in place, and the context menu then speaks of cells the clerk did not point at. I want the right button handled before that early return. It should find the cell under the cursor with zelleBei and call waehle(a, false) only when the cell lies outside the current auswahl().bereich. It should then return without running the left-button path. Skipping that path keeps beendeEingabe from being called on a right click. Cell editing must not be disturbed, so nothing happens while inEingabe() is true. Positions whose row or column is not above zero, probably the header area, are ignored too.

The test pins both behaviours. First it selects the whole of row 5 and right-clicks at (5,2); the range must stay Bereich(5,1,5,spaltenzahl). Then it right-clicks at (7,2); the range must become the single cell and aktiv must be {7,2}. A helper that right-clicks a cell on its own tab is also useful for scenario tests.